The game can now record a session and play it back from a file that a player might send in, but the fuzz harness never feeds arbitrary bytes to the recording reader. We want fuzz coverage of that reader. It should confirm that the reader never refuses a file without giving a reason, and never accepts a recording that is malformed, whether the file is damaged, truncated or built on purpose.

The harness already has entry points for data files and scripts, but nothing reaches the recording file reader. Fuzzing whole files alone probably spends nearly every input failing the header or checksum, so the record decoding behind them would rarely run. To avoid that, I let the first byte choose the mode. With an even byte, the rest of the input is read as a whole file. With an odd byte, the rest is wrapped with Pack for the current GameVersion before it goes to Unpack, so the checksum is sound and the fuzzer works on the records themselves. An empty input returns right away, because the first byte has to exist.

Next are the promises the reader must keep. A refusal has to come with a non-empty message. An accepted recording must end with a Tag::End record and have no End before that. Every record's text and text2 must index inside rec.texts. A Pumps record must carry a value of at least 1. Each broken promise calls Broken with a short description. The header comment describes the mode byte and these checks, and I also reformat the ScriptOutcome comment spacing there. A seed corpus with a packed recording of a real session would help the fuzzer get into the deeper records, but that still needs a look.